The remaining-time calculation in TXDialog::waitForX rebuilds the total timeout and the rounding-up rule on every select() pass, so that logic lives in two places. The wanted outcome is simpler code that derives the time left from a single fixed end point, with timeout behaviour unchanged.

Right now waitForX adds one millisecond to the wait when it is positive and below INT_MAX, then records a start time from plat::getMonotonicTime(). Inside the loop, after each select(), it works out the total again with the same INT_MAX check and subtracts the elapsed ticks. The two copies of that check can drift apart if someone edits one and not the other. A cleaner approach is to compute a deadline once, as the current time plus wait converted with plat::kTicksPerMs, and take leftTicks as deadline minus now. The existing rounding up to whole milliseconds and the clamp at zero stay as they are.

I convert wait through int64_t before multiplying so the INT_MAX case cannot overflow. When wait is zero or negative the deadline is meaningless, but it is only read under the wait > 0 branch, so that is harmless. A test should check that a finite timeout still returns after about the requested time, and that INT_MAX and non-positive timeouts behave as before.